On a scaled monitor the main window comes out a pixel short. At 150% the 96-DPI height of 585 becomes 584 logical pixels. The window should take exactly the 96-DPI rect it is given, so it covers the same device pixels that scaling that rect by the monitor's DPI gives.

Today `HostWindow::placement` scales the 96-DPI rect with `scaleForDpi` at `lround(kBaseDpi * ratio)`. It then divides each value back by the screen's `devicePixelRatio` and truncates. At 1.5 the height of 585 goes to 877 and then to 584.67, which truncates to 584. Qt then multiplies by 1.5 again itself. The round trip gains nothing, because Qt's logical pixels already are pixels at 96 DPI. I could patch the rounding with a ceil or a tweak, but that keeps a conversion Qt already does. Instead `createAt` moves and sizes the window with the rect as given, and I note the reason in a comment there and in the header.

With that, `placement`, its declaration, the `screenAt` lookup, the QScreen/QGuiApplication/cmath includes and its unit test all go. The unit test's own comment says Qt multiplies by 1.5 again, so a pure-function test cannot show the real outcome. The replacement test has to run under QT_SCALE_FACTOR at 1.5 and at 1.25. It should pin down four things:
- the devicePixelRatio equals the factor;
- pos stays (10, 10) and the size stays 300x585;
- the view fills the window;
- each logical value times the factor, floored, matches `scaleForDpi` at 144 and 120 DPI.